The favourites update check can only be cut short by closing the whole window. Users want a stop command that ends the running check, like other long operations, while the window stays open. Without it, a long check over many favourites cannot be abandoned.

CheckFavoritesForUpdates walks the favourites from last to first. For each one it sets the URL and runs analyse, running it a second time when ChapterNames comes back empty. After each step it tests state.CancelFlag. That flag is set once when the window closes and is never cleared, so nothing can stop the loop partway while the window stays open. SharedState is getting a StopRequested flag and an Ending() test that is true for either a close or a stop. I switch the three checks here to state.Ending() so the loop honours both. I also call BeginOperation(state) at the top, so a stop left over from an earlier operation does not end this check at once. That helper probably clears StopRequested, which needs a look in drivers/stop.h.

A subtlety is that analyse runs RunAnalysis, which also calls BeginOperation, but at its start, so it does not clear a stop pressed during the analysis before this loop tests Ending(). I still need to check whether RunAnalysis leaves StopRequested set when it reports "已停止". A test should pin down two things: a stop during the check returns false at the next test point with the window still usable, and a fresh check after a stop runs normally.